The BHO manager reaches into the main window by hard-coded tab index and control IDs. It assumes the BHO view sits on tab 0 and reads the tab control directly. Tabs are now pages that can be arranged differently, so BHO work has to stop depending on tab position. Callers also need a way to show which class a running deep scan has reached.

Today BhoManager::State finds the tree with GetDlgItem(mainWindow, IDC_BHO_TREE). It decides whether the tree shows BHOs by checking that the current tab index is at most 0, and it tracks an integer treeOwner so that results from an older listing or scan are dropped. SetScanButtons disables IDC_MAIN_TABS and the buttons by dialog ID. All of this ties the manager to one tab layout, and the header comment describing Attach still speaks of "tab 0" and of tabs that the main window holds. I want Attach to take the tree and a reach handle from the main window interface. The tree should be borrowed per listing, so that a stale listing, or one whose tree another tab has taken, simply drops its posts and treeOwner can go.

In the header, the Attach comment should stop naming tab 0 and say that selectBhoTab selects the BHO tab. I also add ScanStatus(), which returns the class the deep scan is at, or an empty string when no scan runs. It reads the texts guarded by the mutex, so it is probably safe to call from the UI thread while a worker updates them. Tests should check that ScanStatus is empty before a scan starts and after it is stopped, and that it shows the current class while the scan runs. They should also check that a listing started before a newer one never fills the tree.